The device driver tests only ever connect one simulated device per driver. Nothing checks what happens when the same driver disconnects and then connects to a second, different device. We need confidence that the second device's name, class, product version and version flags are used, not ones left over from the first. Its backup also has to go into a folder named after its own UDID, using the flat file layout that pre-10 devices have.

Today the driver is exercised against a single simulated device per test. Connect reads identity and the backup lands in a folder named after the UDID. Because each TestDriver sees only one device, any identity state cached in the driver, such as name, device class, product version, the VersionAbove9 and VersionAbove11 flags, or the computed backup folder, would go unnoticed if Disconnect failed to reset it. The riskiest case is going from a newer device to an older one. Flags that were true could stay true, and the driver might then expect the nested backup layout instead of files sitting directly in the device folder.

I want one test on a single TestDriver. It first connects a 12.4 device, checks that both version flags are true, and disconnects. It then starts a 9.3 iPod with a custom name, class and UDID. The test pins down that GetDeviceName, GetDeviceClass and GetProductVersion report the second device, and that both flags are now false. After Backup into a scratch root, GetBackupFolder must equal root joined with the new UDID, and kSmsId must be a regular file directly inside it. Putting the first device in its own scope means its simulator shuts down before the second starts, so only one is live at a time.

The test probably needs the simulator to accept --name, --device-class and --udid alongside --version. If it doesn't, that still needs adding. If the test exposes stale state, the driver's Connect or Disconnect will need to clear those cached fields.